The uninstaller decides which registry hive to clean (local machine or current user) through a process-wide variable that it shares with the installer's record of the chosen Python. It should not. An uninstall run should take its registry root only from its own log: local machine by default, switched by the log's root record. Registry deletions and uninstall scripts should then use that root. Today the shared global couples the two halves of the program, and it stops the installer's Python choice from being owned by the install sequence. Tests also have to set and reset the global by hand.

Today run_uninstall assigns the global root_hkey, declared in python_target_win.h, to HKEY_LOCAL_MACHINE before walking the sorted log lines. It skips a line equal to the one before it and hands each remaining entry to undo_record. Inside undo_record, the root-key case probably writes that same global. delete_registry_key, delete_registry_value and run_uninstall_script then read it implicitly. The installer is moving its Python choice into a per-install object, and that object now holds the root. Once that happens the global no longer exists, so the uninstaller needs its own copy.

I'll make root_hkey a local in run_uninstall, still starting at HKEY_LOCAL_MACHINE, and pass it to undo_record by reference. The root-key case has to write into that parameter. The record comes first in the sorted log, so every later key, value and script record sees the settled root. A return value won't do, because undo_record already returns false when the run must stop for lack of rights. Passing a whole Python target would also be wrong: the uninstaller only knows the root, and the script runner builds its own target from the "Run Script" line. So delete_registry_key, delete_registry_value and open_record_key take the HKEY explicitly, and run_uninstall_script gets it as a second argument. With that, this file no longer needs python_target_win.h, and neither does the deletion helpers' file. I still need to check that the root-key case body and run_uninstall_script's definition match the new signatures.

For tests, the registry fixture stops setting the global. The key and value cases call the deletion functions with HKEY_CURRENT_USER directly. The "any answer but yes" test loses its check that the root stayed unset, because a declined run never builds the local at all. A full run should pin down that a log whose root record names HKEY_CURRENT_USER removes keys and values under the current user in that same run.